Meshes in the renderer look flat and dull: their only light is one directional lamp plus a uniform grey scene ambient, so faces turned away from the lamp all come out the same dull colour whether they face the sky or the ground. A sky-and-ground ambient is wanted, brighter from above and darker from below, with colours matching the skybox, so shaded sides read as outdoors. It should be switchable, with the classic lighting still available unchanged for comparison, and selectable from the tour's command line.

Today the vertex shader's lit branch computes vColour as emissive, plus the material ambient times uSceneAmbient, plus diffuse times light colour times a clamped Lambert term, and clamps the sum to zero to one. Every face pointing away from uTowardLight gets only the flat ambient. There is nothing that depends on which way the normal points relative to the world's up. The shader already normalises n before the Lambert term, so I can use n.y directly as the up component.

I want a hemisphere term: uDiffuse times a mix from a ground colour to a sky colour, weighted by 0.5 + 0.5 * n.y. Straight up gives pure sky, straight down gives pure ground. I add this on top of the existing sum, not in place of uSceneAmbient. That keeps the classic light as it is, and I guard the term behind a uHemisphere bool so that, when off, the lit value is bit-for-bit the old expression before the clamp. On the C++ side, MeshShader looks up uHemisphere, uSkyLight and uGroundLight next to its other uniform locations, and a new setSkyLight(on, sky, ground) uploads all three. RendererGl::applyRenderStates calls it beside setAmbient, using a skyLight flag and the skybox's colours. The tour sets that flag from the inverse of a classic-light option. One edge case is a zero-length normal: n stays zero, so the weight is 0.5, the midpoint of the two colours, which is a reasonable fallback. Adding the term can push bright faces past one, and the final clamp already handles that.

A test should pin down that with the hemisphere off, the colour matches the old formula. With it on, an up-facing normal should gain uDiffuse times the sky colour, and a down-facing one uDiffuse times the ground colour.